The comment on ByMedian says the median pair should give the ratio for both cold reads and writes synced to the disk. Synced figures should keep their goals set on the least disturbed pair. The comment should say so, so that nobody moves them to medians.

Today the comment above ByMedian claims it is for every figure ruled by the disk's answer times, cold reads and synced writes alike. It backs this with the comparison across four pairs of runs: least disturbed pairs more than 10 % apart in ten of twelve cold figures and six of twenty synced ones, medians in one of each. That would suggest the synced figures should use ByMedian too. They should not. Their medians sit well above the least disturbed pairs their goals were set on, so switching would break those goals even though the medians are steadier.

I'll narrow the comment to reads done after the files were made cold. I'll keep the cold numbers and put the synced numbers in a parenthesis, saying the medians were steadier there (one of twenty against six) but those figures keep the least disturbed pair. This is wording only. ByMedian's declaration and behaviour stay as they are. Whether any synced figure currently calls ByMedian still needs a look.